The paging request class redefines several engine request methods (vn_OpenTable, vn_UseEx, vn_Select, vn_MultiTraverseTable) without marking them as overrides. The connection interface is being reworked: blob reads now take a capacity, Connected becomes const, and the dataset registration and database-name setter take new parameter types. If any of these paging methods stops matching its base declaration, it silently becomes a separate function and calls through the base bypass the paging logic. The compiler should reject any such mismatch.

TVantorTablePaging derives from TVantorEngineRequests and declares vn_OpenTable, vn_UseEx, vn_Select and vn_MultiTraverseTable with plain declarations. Those are probably virtual in the base, since the paging layer exists to change how opening, selecting and multi-record traversal behave. Today nothing checks that each signature still matches. The interface is changing in several places at once: vn_GetBlob gains a capacity, Connected gains const, AddDataSetToList and RemoveDataSetFromList take TVantorConnectionUser, and SetDataBaseName takes its string by value. A declaration in the derived class that no longer matches would hide the base method instead of replacing it. The code would still build, and a caller working through the base type would quietly use the unpaged path.

The fix I want is to put `override` on those four declarations, so any future drift becomes a compile error. I leave vn_Use and vn_TraverseTable alone. They are probably non-virtual helpers in this class rather than redefinitions of base methods, and marking them `override` would fail to build if the base has no virtual of that name. That still needs a look against the base declarations before I decide. Nothing about the behaviour changes, and the comments on vn_Select and vn_MultiTraverseTable stay accurate.

The real test is that the code builds. If any of the four no longer matches a virtual in TVantorEngineRequests, the build fails and names the method, which is exactly the check I want. The existing paging tests should then show that calls made through the base type still reach the paging implementations.